When a peer sends a large burst of packets that arrive in one read, every buffered packet is handed on in a single pass. If handling each one takes a little time, the window freezes until the whole burst is through: no repaints, no input, no timers. The window should stay responsive during such a flood, with the event loop getting to run regularly in between. No packet may be lost, duplicated or reordered. Closing the connection in the middle of a flood must still deliver the packets already received, and a rebound or cleared buffer must not be touched.

Right now HandOnPackets loops as long as IncomingSocket still equals Socket and Incoming.take yields a packet, calling HandlePacket for each. Nothing ends the loop early except an exception. An EReadError stops it quietly and any other exception is rethrown; both call ContinueHandingOn to queue the rest through the event loop. So a read that brings thousands of packets keeps the loop busy until the last one is handled. ContinueHandingOn simply queues another HandOnPackets call, with no check for one already queued.

I want to bound each pass by time rather than by packet count, because handling cost varies a lot from packet to packet. I'll start a QElapsedTimer at the top of HandOnPackets and, after each HandlePacket, compare the elapsed time to a small slice of 8 ms. Once it is reached, I call ContinueHandingOn and break. The existing queued path is better than calling processEvents inside the loop, which would reenter the handler from the middle of a hand-on. Since a slice break and a failure can both ask for a continuation, ContinueHandingOn needs a pending flag so it queues at most one.

The queued call clears that flag and returns if IncomingSocket no longer matches. Otherwise it calls ReceivePackets rather than HandOnPackets while the connection is open, because reading again re-arms FD_READ, which a full buffer may have held back. That probably hands the rest on as well, which still needs a look. Once the connection is closed there is nothing to read, so it calls HandOnPackets directly.

Closing needs care. ClearConnectionBuffers must keep the buffer when a continuation is pending, not only while HandOnDepth is above zero. The end of HandOnPackets must not clear the buffers while one is still queued, since the queued pass will finish the job. The header gets the new member and an updated comment on ContinueHandingOn. The test should send a few thousand slow packets in one burst, run a zero-interval timer that resets a counter, and check that every packet arrives in order and that far fewer than the whole burst are handled between two ticks.